The headless simulate command cannot exercise survey-line guidance. A run today just steers the simulator's own course. It never puts survey lines on the chart, never has an active line, and writes no line log to check. So line starting, ending and advancing cannot be soak-tested or compared against ground truth without the GUI.

I want a simulate run that can work from a layout's run lines (`--layout`) or from the simulator's own legs (`--lines`). The boat should follow them with an optional sine wander (`--wander`, `--wander-wavelength`). `truth.csv` should record which line the boat is on and its cross-track offset. The summary should report how many survey lines there were and how many lines were run.

Right now runSimulation fills the simulator settings from the options, builds the simulator, and only then creates an empty CanvasDocument next to the ConsoleView. The chart session and RealtimeSurvey follow, and the truth sink writes eight columns ending at raw_lo. Nothing in this path knows about survey lines. The simulator steers its own plan, nothing lands on the run-line layer, and no line is ever made active. So the line log stays empty and the truth file cannot say how far the boat is from the line it should be on.

The plan needs to flow in one of two directions. With `--layout`, the layout is the authority. I have to load the drawing before the simulator is created, read its survey lines with readSurveyLines, and hand them to the settings as s.lines so the boat steers along them in order. That means moving the CanvasDocument declaration up, ahead of the simulator. If the layout has no lines on kRunlineLayerName, I fail with a one-line reason naming the file and the layer, rather than quietly running the default course. With `--lines` and no layout, the direction reverses. The simulator's plan lines get drawn as polylines on the run-line layer of the still-empty document. That happens before the chart is set up, which probably builds on that document.

I could let LineControl take the lines straight from the simulator plan. Putting them on the chart is better, because LineControl then reads exactly what the application reads from the run-line layer, and that is the path I want tested. After the chart exists I make a LineControl over it and activate line 0 when there are any. Otherwise nothing would ever start a line.

The truth row gains two columns, line and cross_track. The line number is printed 1-based, to match how lines are numbered to a user. When t.line is negative, meaning the boat is off any line, both fields stay empty. That way a plain run produces blank columns rather than misleading zeros. cross_track is written fixed to four decimals. The wander amplitude and wavelength pass through to s.wander as a pair.

For the summary, surveyLines comes from LineControl and linesRun counts rows of the line log for the start date. The logs are written with WaitForWriter, so after the final RealtimeClick I call flushLogs on the survey. Without that, counting rows straight afterwards could miss lines still queued. Elsewhere I still need to:
- add the options and summary fields;
- parse the flags, with wander between 0 and 1000 and wavelength between 1 and 100000, and make `--layout` imply lines;
- print the extra summary line only when there are survey lines;
- make sure the simulator settings, TruthRow, lineLogPath and flushLogs provide what this code uses. That last point still needs a look.

A test should check several things:
- `--lines` runs report a nonzero surveyLines and a linesRun consistent with the plan.
- The truth header carries the two new columns, and rows on a line have a 1-based index and a cross-track value.
- A run without lines leaves those fields empty and reports no survey lines.
- A layout without run lines fails with the layer named in the error.
- With a fixed seed and wander, repeated runs give identical files.